The Linux hive-backed settings store manages its own file descriptors and GLib errors by hand. There is a one-off lock class, explicit close calls on every error path, and manual freeing of the GLib error. This duplicates ownership logic that the rest of the platform layer is moving into shared owners, and each hand-written path is one more place where a descriptor could leak or errno could be misreported. The store should use the shared ownership helpers. Locking, atomic replacement and folder syncing must behave exactly as before, including the error messages they raise.

Today `SaveSetting` takes an exclusive `flock` on a `.lock` file beside the hive through a small `HiveLock` class. Its constructor opens the file, loops on `EINTR`, saves `errno` before closing on failure, and its destructor closes the descriptor. `ReplaceHive` passes a raw `GError*` to `g_file_set_contents_full`, copies the message, frees the error and then raises. `SyncFolder` opens the folder, fsyncs it, stashes `errno`, closes, and only then raises. All three do their own cleanup, and the stash-then-close dance exists only to keep `close` from overwriting the errno being reported.

The platform layer has, or is getting, shared owners: a descriptor owner in `unique_fd_linux.h` and GLib owners in `glib_owners_linux.h`. Elsewhere a `glib::Text` already replaces an ad-hoc `g_free` deleter. I want this file on the same footing. The lock becomes a function, `LockHive`, that returns the owning descriptor. Holding that descriptor holds the lock, and dropping it releases the lock. That removes the bespoke class with its deleted copy operations. `SaveSetting` just keeps the returned value alive for the rest of the save. This needs the descriptor owner to be movable so it can be returned, which I should confirm. I prefer this to making `HiveLock` wrap the owner internally, because a wrapper would keep a class whose only job is already done by the returned owner.

The errno ordering needs care. With an owner, nothing closes until the owner is destroyed. In `LockHive`, `strerror(errno)` is evaluated as an argument to `RaiseAccessError` while the descriptor is still open. Unwinding closes it only after the message is built. So I can read `errno` directly instead of saving it first. The same holds in `SyncFolder`. There I can fold the open failure and the fsync failure into one condition. Short-circuiting means that when the open fails, `fsync` is never called and `errno` still comes from `open`. The `EINTR` retry on `flock` stays. Any other errno raises.

For `ReplaceHive`, I pass `glib::Error`'s out-pointer to `g_file_set_contents_full` and raise with its message. The owner frees the error during unwinding. I still need to check what `message()` returns if GLib reports failure without setting an error, since the old code would simply have dereferenced null there. The mode logic, the flags (`CONSISTENT | DURABLE`) and the new-hive default mode stay as they are.

Nothing outside this file should notice the change. The lock path, the order of read-under-lock then replace then sync, and the access-error text all stay the same. The new includes are the only other edits here.

Tests should pin down that two concurrent saves from separate processes both survive, which shows the lock is still exclusive. They should also pin down that the lock is released after `SaveSetting` returns, so a second lock attempt succeeds. Other useful checks: an unwritable folder or lock path raises an access error naming that path with the system's reason, an existing hive's mode is preserved across replacement, and a failed write surfaces GLib's message.